When the MP3 scanner searches for frames, it accepts a header only if another frame follows it or the file ends right after it. The one exception is an ID3v1 tag sitting exactly there. An APE tag at the tail is not recognised, so the last real frame before such a tag can be rejected and the file's sample count and length come out wrong. Meanwhile, three parts of the program each work out on their own where the sound starts and ends, and they disagree on malformed tags. I want one consistent, tested answer everywhere.

Today `ScanMp3` finds where the audio begins with a private `SkipId3v2`. It walks ID3v2 tags in the mapped memory, stops on a size that is not synchsafe, counts a footer when flag 0x10 is set, and clamps the result to the file size. The end of the audio is never computed. Instead `Confirmed` treats a searched-for header as real if the next frame follows, or if `next` is the file size, or if `next + 128` is the size and "TAG" sits at `next`. That covers a bare ID3v1 tag only. When an APE tag, with or without an ID3v1 behind it, follows the last frame, that frame fails confirmation unless the scan is already in sync. Elsewhere in the project the same tag logic is written twice more, over file descriptors. One copy bounds an APE tag's size against the space left. Another does not, and its ID3v2 loop masks each size byte with 0x7F instead of stopping on a non-synchsafe size. So the copies can place the sound differently for the same file.

I want a single shared layout helper that answers both questions: `SoundStart` and `SoundEnd`. It should work over a byte source that can be either memory or a file descriptor, through `MemoryBytes` and `FileBytes`, because the scanner reads a mapping and the other callers read descriptors. Patching the tag check inside `Confirmed` would fix this one symptom and leave three diverging parsers in place. With a shared end, `Confirmed` takes `soundEnd` and accepts a frame that ends exactly there or at the file's end, and the "TAG" comparison goes away. `ScanMp3` computes `start` and `soundEnd` once from the same reader before scanning. The two other call sites switch to the helper too, passing the start so that trailing tags cannot reach back past it.

The edge cases are the malformed ones. A non-synchsafe ID3v2 size leaves the start where it was. A header cut short at the file's end is not skipped. An ID3v2 tag claiming more than the file has puts the start at the file size. An APE footer whose size, header included, does not fit between the start and the end is ignored rather than trusted. When there are no trailing tags, `soundEnd` equals the size, so `Confirmed` behaves as before.

A table test should pin these down. It covers a file with no tags; an ID3v2 tag with a footer followed by a second ID3v2 tag; a non-synchsafe size; a truncated header; an oversized ID3v2; an APE tag with its header followed by an ID3v1 tag; and an APE footer claiming more than the file holds. Each case checks both the start and the end over in-memory bytes.